Previewing a multi-page Word-style document shows nothing but a "converting" hint until the whole PDF is made, and long documents leave the user waiting on a blank window. The preview should show page 1 as soon as it is ready while the rest is still being converted.

Right now TPreviewJob::Run converts the downloaded copy to one PDF through PdfBy->convertToPdf and reports only the Downloading and Converting steps, so the window has nothing to show until the full conversion ends. I'll pass the conversion a second target beside the copy, the local name plus ".p1.pdf", and a callback that fires once page 1 alone is written there. The job owns that file like the others so it is cleaned up. In the callback it makes the file private, as the main PDF is, and then reports a new FirstPage step. The window can load that file early and stay quiet when the full PDF arrives. Reusing the existing step callback avoids a second channel to the window.

Edge cases: one-page documents and non-text kinds never fire the callback, so the step is optional. It must also work when no step function is given. The job test should pin down the step order Downloading, Converting, FirstPage for a two-page document. It should also check that both PDFs have no group or other read rights and that three copies are tracked, the first-page file among them.